Measuring a glyph's ink extent in the Uniscribe shaper loads and hints the glyph every time it is asked, even for a glyph already measured. Text layout asks about the same glyphs over and over, so this repeated work slows shaping. Each glyph should be measured once per shaper.

Right now Shaper::InkExtent calls hb_font_get_glyph_extents on every request. That makes the font load, and probably hint, the glyph each time. It then returns false for a glyph with zero width or height. Otherwise it returns the min and max of x_bearing and x_bearing + width, because a right-to-left glyph has a negative width. The method is const, so I'm adding a mutable unordered_map keyed by WORD that stores a small record per glyph. The record holds whether the glyph is inked plus its left and right edges. Storing the inkless case too means an empty glyph such as a space isn't measured again. I'll note on the declaration that results are kept once measured.

The cache lives on the Shaper, so it goes away when the shaper is replaced, and there's no separate invalidation to get wrong. A related change clears held->shapedWords when ResolveCache installs a new shaper. One behaviour change: for an inkless glyph, left and right are now set to 0, where before they were left alone. Callers should still check the return value. A test should show that a repeat query gives the same edges, that inkless glyphs keep returning false, and that glyphs with negative width still order correctly.